On the download page, the chart does not reflect the current filter. After a download completes and the filter resets, or after the user tests a filter, the chart keeps showing the old filter. It should update at those moments so the chart matches the records the filter selects.

In `DownloadPageModel::downloadCompleted`, the code calls `filter.resetAfterDownload(download, localNow)`, reselects the format from settings and makes the filter frame visible, but never passes the new filter to `chart`. In `testFilter`, it counts matches with `CountFilteredRecords(table, filter)` and shows a prompt with the count, again without telling the chart. So the chart stays on whatever filter it last received, which probably means a stale range after a new download.

I plan to call `chart.setFilter(filter)` at the end of both paths. In `testFilter` the call goes after the prompt and before returning the count, so the chart shows the same filter the user just tested. I am keeping the push explicit at these two points rather than having the chart observe the filter, because the model already owns both objects. I still need to check whether other places change the filter, such as direct edits or a settings reload, and whether they need the same call. Tests should check that the chart holds the reset filter after `downloadCompleted`, and the tested filter after `testFilter`.